Start-up today goes from the splash straight to the main menu. Nobody is asked which client is working, so progress and statistics have no owner. The program-wide services the screens expect (sound, hover hints, the tip-of-the-day cards, help, and the About box) are never set up. The client should be chosen on top of the splash, before the main menu appears. A tip should show once the menu is up. The About box should list the lesson library's credits when a credits file exists. Nothing should still be playing while the program saves and ends.

At present `start()` builds the splash and shows it. It wires the user closing the splash to `m_endProcess`, then calls `APP_START`, which creates and shows the main menu and starts the splash's unload timer. The program context holds the clock, message boxes, settings, options and messages, but no clients, random numbers or Qt services. So any screen that wants to play a sound, show a hover hint, open help or record progress has nothing to reach. The client list, progress record and statistics presenter become plain members of `ProgramContext`. They depend only on things already built earlier in the struct, so their declaration order matters and needs to stay after `settings` and `messages`.

The services are a different case. Sound loads plugins and opens devices, and the help viewer and tooltips are Qt objects. I don't want that work to run before anything is on screen. So they become `unique_ptr` members built in a `createServices` step that runs after `m_splash->show()`. A `processEvents()` call comes first so the splash actually paints before the slow part. Because the header only forward-declares `SoundServicesQt`, `Tooltips`, `CueCards`, `HelpViewer` and `SettingsTipSettings`, the context's constructor and destructor must be defined out of line here, where the full types are included. Otherwise the `unique_ptr` deleters would not compile. `createServices` also reads the lesson cipher key setting, with `kDefaultCipherKey` as the fallback, and the decimal separator from the `intl` profile. If that profile string is empty, the separator falls back to '.' rather than taking a character from an empty string. Both `SoundServicesQt` and the cue cards need a random range. I give each a small lambda over `c.random.fRandom`, narrowing to `std::int16_t`. That lambda captures the context by reference, which is fine because the context outlives both.

Client selection goes between the services and `APP_START`, with the splash as the dialog's parent. The user then sees the splash behind the client dialog, and the main menu does not exist yet. Tests that exercise only start-up would block on that modal dialog. So `m_askForClient` defaults to true and a setter lets those tests turn it off. I also expose `selectClient` and `showAbout` publicly, so the menu can reuse them later.

For the About box, I fill `AboutInfo` from the app state and the version macros. The shared settings file falls back to the Windows directory plus "carvetta.ini" when `GetCarvettaIniFile` returns empty. The credits come from CREDITS.txt in the data directory. I read at most 8192 bytes as UTF-8 and trim it. If the file is missing the credits stay empty, and the label hides itself.

In `APP_START`, after the menu is shown, the cue cards get a chance to show a tip, parented to the menu, for the current module and plus flag. In `ExitProgram`, I reset `c.sound` after hiding the menu and before `SaveOptions`, so nothing keeps playing during the save or the end of the process. Later users of `c.sound` have to tolerate it being null after exit. Any code that reaches `c.sound` after `ExitProgram` still needs a look for that case.

Tests should pin down the ordering. The existing start-up tests set `setAskForClient(false)`. A new test polls for a visible `frmClients` and records two things while it is up: that `mainMenu()` is still null and that the splash is visible. It then clicks OK and checks that the menu ends up visible and that the chosen client is "GENERAL CLIENT".